On the second tab of the main window, the drop-down lists for output format, quality, rename mode and read priority open as narrow as the combo box itself. Their longer entries get clipped or elided, so users cannot read what they are choosing. Each list should open at least as wide as its longest entry, with a little room to spare.

These combo boxes sit on page 1 of the PC tab control. Their popup view probably takes the width of the closed combo, which is narrower than some item texts. Qt does not widen a popup to fit its contents by default, so I need to make the view's minimum width follow the widest item text. That is probably a minimum width on box->view() computed from the view's font metrics plus a margin. It could be set once after the items are filled, or in a small helper applied to each box. Setting the combos themselves to AdjustToContents would also fix the text, but it would change the form layout. Widening only the popup keeps the closed boxes as they are. If any of these lists are refilled at runtime, the width has to be recomputed after each fill.

The test pins down the visible result rather than the mechanism. For each of cmboutFormat, cmbQuality, cmbRename and cmbReadpriority, it measures the longest itemText with the view's fontMetrics().horizontalAdvance. It then opens the popup, waits until the popup window is visible, and checks that the viewport width is at least the longest text plus 8. I measure the viewport and not the frame because a scrollbar or frame would otherwise hide a shortfall. Afterwards the test closes the popup and waits until it is gone, so the next box starts clean.